When another program holds the child ledger's lock, quitting the app waits for that lock once per pending ledger write, and a wait that has already started is not shortened when quitting sets a deadline. Quitting should give up on the ledger within a few seconds in total.

Today `FileLock` polls until its own `QDeadlineTimer` built from `timeoutMs` expires. The ledger's `g_waitsEndAt` can only shape the timeout before the lock is constructed, probably through `lockWait`. So when `endLockWaitsBy` runs during quit, waits already in progress in `change` or `reapOrphans` keep their full timeout, and each queued write pays it again. `endLockWaitsBy` also stores `deadline.deadline()`, which is not in epoch milliseconds, and it stores a value even for a forever deadline. I will let `FileLock` take an optional pointer to an atomic end time in milliseconds since the epoch. I will check it on every retry beside the existing timer, so that moving it closer ends waits that are already running.

Zero means unset. That is why `endLockWaitsBy` clamps to at least 1 and now skips `isForever()`. It will store the current epoch time plus `remainingTime()`, so both sides use the same clock. A cut wait reports busy with the usual message, so callers need no change. The default argument keeps other callers unaffected. Tests should hold the lock with an outside `flock`. With the lock held, a quit with three writes due should still finish well inside 9 seconds. A launch reap should be retried until the lock frees. The runtime card's advice should say that the lock is held.